The reply reader pairs each received reply with the oldest request still waiting, and only drops a waiting request after a fixed give-up time. When a slave's reply is lost or corrupted, the next reply that does arrive is matched to the stale request. Input data then shows in the output rows, or the reverse, until the timeout runs out. I want each reply read as the answer to the frame that left last before it arrived, the way a Modbus master normally works. Reopening the port should also forget everything sent before the open.

Today `ReplyReader` keeps a deque of `Waiting` entries, each a request plus its send time. `Sent` is called only for frames that left whole, and it pushes every request onto that deque. `Read` first pops the entries older than `kGiveUpAfter`, which is 1500 ms. For each reply it then takes the oldest waiting request of the same slave, together with every older one. So the pairing rests on order and a clock. If one reply goes missing, the next reply is still credited to the earlier request. The output request's answer is then drawn as inputs, and the error persists until the clock expires the stale entry. The 1500 ms figure also depends on slave speed and on the auto-read period, which is fragile.

The cure is to stop counting replies and look at when the bytes came. Like any Modbus master, the tool gives a request up when it sends the next frame. I plan to model the byte stream since the open as consecutive windows. Each window starts when a frame leaves and holds the bytes received after it and before the next frame. The send path knows how many bytes sit in the port's receive queue at that moment, since `QueueCount(0)` reports it when the port is open. Those bytes belong to the earlier window. `Sent` therefore takes the frame, whether it left whole, and that queued count. It records the window's first byte as `received_ + queuedBefore`, clamped to be no less than the last window's start. The clamp stops a window from starting before the previous one.

`Read` then drops its clock argument. It walks the block across window boundaries, using `received_` as a running offset, and reads each slice against its own window. I considered keeping the deque of requests with a shorter timeout, but that would only shrink the error and still depend on timing. Windows make a lost or damaged reply unable to shift the next one. I accept one limit: a reply later than the next frame is read as that frame's answer, and no timing can tell the two apart.

Edge cases. A window whose frame is no whole request has an empty `request`: a mode frame, free text, a broadcast, a short write, or the initial window after open. In that window a read reply of `slaveAddress` falls back to `readingOutputs`, and replies from other addresses show nothing. The window still keeps its frame so the echo of a 2-wire adapter is recognised. The CRC line should be reported once per block, and only for something that looks like a damaged function-03 read reply long enough to be decoded. `logged` starts from `IsLoggedBlock`, and a block holding a whole frame is still logged. A `Reset` restores a single empty window and zeroes `received_`. The open button must call it, since bytes from before the open say nothing about frames sent after.

Other changes follow. `SendAndLog` must read the queue count before `SendString` and must call `Sent` even for a short write. The timer's call to `Read` loses its time argument. The header swaps `<chrono>` for `<cstddef>` and `<span>`, because `ReadWindow` takes a span of the window's bytes. A `Reading` struct bundles the slave address, the phase and the result being filled.

Tests should pin down the following. A reply split across a send boundary, with five bytes queued when the output request left, shows nothing. A full reply in the next window is read as outputs even when the phase says inputs. After `Reset`, the phase decides. After a mode frame, a reply from another slave is ignored. A broadcast also falls back to the phase.